Atoms that sit very close together but not at exactly the same position should be refused as coincident, the same as atoms at an identical position. The error should state the distance tolerance, because "at the same position" misleads when two atoms are merely near each other.

The refusal table kRefusals pins the message for the coincident_atoms_in_structure_1 case, built by coincident_pair. The case expects QVL_STATUS_INVALID_ARGUMENT, and today the expected text says atoms 3 and 9 "are at the same position". That wording only fits exact coincidence. A pair that is separated by a tiny nonzero distance is just as degenerate for evaluation. So the check is moving to a distance threshold of 1e-4 A, and the message should name that bound so users can see why two distinct positions were refused. The status code stays the same. I'm updating the expected message to "are closer than 1e-4 A".

The validation code that builds the message has to change too, so that it compares distances against the tolerance instead of testing for equality. I still need to check that it reports the same atom indices, 3 and 9. The test should pin the exact new message and status. Ideally coincident_pair, or an extra case, places the atoms slightly apart inside the tolerance, so the test covers near-coincidence and not only identical coordinates. A pair just outside the bound should still evaluate.